Every yes/no confirmation in the app pre-selects "Oui", so hitting Enter always accepts. For destructive or risky questions, that makes an accidental confirmation too easy. We need a confirmation prompt where "Non" is the default button and Enter declines, while existing prompts keep "Oui" as the default.

Today the shared helper `yesNo` builds a QMessageBox with a yes and a no button. It always calls `setDefaultButton` on the yes button, sets the no button as the escape button, and returns whether yes was clicked. `QtDialogs::confirm` goes through it, so every confirmation defaults to "&Oui". I give `yesNo` a trailing `defaultNo` parameter that defaults to false. It picks `n` or `y` as the default button. Existing callers and escape handling stay as they are. A separate `confirmDefaultNo` entry point on the dialogs interface keeps intent explicit at call sites. That is better than giving `confirm` a boolean flag that callers would pass as a bare `true`.

The `Dialogs` interface needs the new pure virtual. The test fake implements it by logging "confirm-non:<text>" and consuming the same answers queue as confirm and informationQuestion. Tests should check that callers asking risky questions log "confirm-non:" rather than "confirm:". They should also check that a queued false answer aborts the action. Callers that should switch to this prompt still need to be found.